The header comment on the shared record ids says level 0's cast sits last in the shared files "which came last". That reads like history and does not give the real reason. The comment should state why the cast block stays at the end: moving it would change the package's bytes and break the replays pinned on them. That way nobody reorders it to tidy up the block order.

The comment lists the blocks in the order the joiner in DemoJoin.h writes them: the game's own records, then level 0's shaft, level 1's town, level 2's sea, and finally level 0's cast. The only explanation it gives for the cast sitting apart from the rest of level 0 is "which came last". That sounds like an accident of how the parts were added. A reader could fairly move it next to the shaft, and since every block starts where the one before it ends, that would shift every id behind it. The real constraint is probably that the package's bytes, and the replays pinned on them, depend on this order, so the comment should say that.

This is a wording fix only. No id or block order changes, and I rewrap the paragraph so the lines stay even. A companion comment about trajectories.dat also changes, to note that mkdemo's copy holds every level's paths. Any existing replay or byte check should still pass unchanged, which confirms the layout stayed put.